The group command tests carry their own small status-panel recorder, which duplicates a fake other tests need as well. The fixture also builds the command's services one field at a time, and several tests repeat the same clear-then-select loop over tree rows. This boilerplate hides what each test is checking and is likely to drift between copies. I want the suite to use one shared panel-caption fake, a compact services setup, and a single way to set the tree selection. Every test must keep asserting exactly what it asserts today.

Right now the fixture defines a local PanelRecorder that derives from StatusPanels. It stores each updateCaption call in a three-slot captions array and ignores showPercent. SetUp builds a GroupCommands::Services step by step: it assigns workspace, dialogs, panels, a selIndex lambda that returns the tree index of `selected`, and a `now` lambda that returns a fixed timestamp. Then it moves that into the GroupCommands constructor. Several tests then call tree().clearSelection() and setSelected on each node by hand, sometimes in a loop and sometimes node by node.

The need is not a behaviour bug. The recorder is a generic fake, and other command tests will want the same caption capture, so it belongs in a common test header under the test namespace rather than in this file's anonymous namespace. I'll include the shared header and change the `panels` member's type. That only works if the shared fake keeps the same captions storage and override set that these tests read. I still need to check that the shared version matches the local one on those points before I delete the local class.

For the services I'll switch to brace initialisation of the aggregate. The order is workspace, dialogs, panels, then one member this test never set, which I fill with nullptr, then the selection-index lambda, then the clock lambda. Positional initialisation ties the test to the member order of Services. If a field is added or reordered, a lambda could silently bind to the wrong slot, or the code could stop compiling. Because the members have distinct types, a mismatch should mostly fail to compile rather than misbehave, and that trade-off is acceptable for the shorter fixture. The GroupMailCommand fixture gets the same treatment with its workspace, dialogs, two null members, and runs directory, so both suites read alike. The alternative would be designated initialisers. They are clearer, but they require every named field to follow declaration order, and they look odd in a codebase that otherwise uses plain brace init. I'll keep positional form and pass nullptr explicitly for the unset field. That keeps its value identical to the old default only if that member defaulted to null before, which I should confirm.

The selection helper, select, takes a vector of NodeHandle, clears the selection, and marks each node selected. The call sites become single lines: selecting all listed contacts, picking rows 0, 2 and 3 of a group, the first two contact rows, or just a group's first child, where the existing comment about "one member: its whole group" stays. One test selects the contacts and then additionally selects the folder. That has to remain a select followed by a separate setSelected, because calling select again would clear the rows. In the refusal test the `rows` local disappears, since select(listContacts()) takes the temporary directly. Nothing else in that test reads `rows`, so that is fine.

The helper takes its argument by const reference and loops by value over handles. Braced lists like {all[0], all[2], all[3]} convert to a temporary vector, which is fine. Setting `selected` stays separate where a test depends on the focused row.

No new test is required. The point is that every existing assertion still passes unchanged: the captions the panel fake records, the dialog transcripts, the member lists after copy and verify, and the delete prompts. If any of them shifts, the shared fake or the service wiring differs from what the local code did.